The fault-injecting test platform can fail one kind of operation on its nth call, but it cannot simulate a process killed mid-run. The installer journal needs exactly that: tests that stop every machine-changing call from some point on and then check what a later run finds on disk and in the registry. The wrapper also lacks the new platform calls (registry value deletion, value listing, key flush, volume flush, pause, process identity and liveness), and it cannot fail deletion-at-restart or flushes. Add all of this so crash-recovery paths can be tested deterministically.

Today the wrapper counts each kind of operation separately through Count, and a plan can make the nth call of one TOperacja fail. Everything that is not counted goes straight to inner_. RemoveKey, DeleteFileAtRestart and SetFileAttributes pass through with no hook. On a wrapped key, only the four Write* methods can fail. That lets a test break one step, but the rest of the run carries on and changes the machine freely. A killed installer is different. After some moment nothing else reaches the disk or the registry, while reads still work. The journal code leans on this: backups, give-back steps, DeleteBackup's fallback to deletion at restart. So I need a single counter that runs across every kind of operation, not one per kind.

I'm adding changes_ and killAt_ and a Survives() that increments changes_ and returns true while killAt_ is 0 or changes_ < killAt_. With KillAt(n), the first n − 1 changing calls go through and every later one fails. Survives() has to be called first, before Count. That way every changing call is tallied even after the kill, which keeps Changes() useful as a count of how many kill points a test should sweep. It also means the per-operation counters stop moving once the process is dead. I put it at the front of CreateDirectory(Wide), RemoveDirectory, DeleteFile, RenameFile, ReplaceFile, CopyFileNoOverwrite, CreateWrite, CreateShellLink, RemoveKey, DeleteFileAtRestart and SetFileAttributes. I also put it in the wrapped file's Write and in the key's writes and DeleteValue. Those wrappers already hold faults_, which is why Survives() is public next to Count.

A few cases need care. OpenKey only counts as a change when create is true, because opening an existing key to read must keep working after the kill. The || short-circuit makes sure a killed create never even reaches Count. OpenRead, ListDirectory, FindEntry and ValueNames stay plain reads. Flush and FlushVolume do not call Survives(): they add nothing the machine doesn't already hold, so each one only gets its own failure count, RegistryFlush or FlushVolume. Pause, ProcessIdentity and ProcessAlive pass straight through.

I thought about making kill a special plan on one TOperacja, but a kill cuts across every kind, and the ordinal has to be shared. A separate counter is simpler and leaves the existing plans alone. DeleteFileAtRestart also gets its own DeleteAtRestart operation. That lets a test make the restart fallback fail without killing the process, which matters for the "hide only once arranged" rule in DeleteBackup.

Other pieces follow from this. The header gets the three new TOperacja values, and kLiczbaOperacji is now computed from DeleteAtRestart. The header also gets declarations for KillAt, Changes and Survives, plus the comment that explains the kill model. The platform interface gains DeleteValue, ValueNames, Flush, FlushVolume, and the modified time on directory entries. The real and host platforms probably need matching implementations, and that still needs checking. Resetting changes_ in ResetCounts is worth a look too.

Tests should pin down the following. With KillAt(n), exactly n − 1 changes take effect. Changes() counts calls even after the kill. Reads and non-creating OpenKey still work after the kill. KillAt(0) never kills. Flushes are unaffected by the kill. Each new operation fails on its planned call. From there, a sweep over every kill point of an install followed by a recovery run should leave the machine consistent.